When an imported row is built from XML and one of its column values cannot be stored as that column's type, the row is dropped without a word. This happens when the value is not a number, or when it does not fit the column. Users who import data then find rows missing and have no clue which value or column was at fault. The import should still refuse such a row and not store the value as some other number. It should also log an error that names the offending text, the column and the column's type, so the bad input can be found and fixed.

Right now `Values::Set` takes a row index, a bare type byte and a text, and hands them to `AllocateAndCopyColumnValue`. When that returns 0, `Set` returns false. Every caller in `BuildRow` reacts to that by returning false, and the whole row is abandoned. That covers plain values, text and date values taken from references, remapped keys, the `Workflow_Statements` NEXT_STATEMENT_ID special case, and inherited values. Nothing along that path says why, so an out-of-range or non-numeric value vanishes along with its row.

The natural place to report it is `Set` itself, because every failure passes through it. At that point, though, it only knows the type, not the column's name. I could add logging at each of the seven call sites in `BuildRow`, but that repeats the same message and risks missing one. Instead I'll change `Set` to take the `ColumnDefn` pointer. It reads `column->type` for the conversion and `column->name` for the message, logged with `LogError`. The call sites already hold `column`, so each one changes only in what it passes. The refusal stays a refusal. The comment in `Set` makes the rule explicit: a number that is none, or does not fit its column, is never stored as another one. That matches how other readers in the project now refuse cells instead of coercing them. The `value == nullptr` path, for types that take no value from a text, still returns true untouched.

One edge case is the text passed to the message. For remapped keys it is the renumbered key from `std::to_string`, not the original reference. For the date branch it is the full reference text. That is acceptable, because it is exactly what failed to convert. The type is printed as its number with `%d`, which is less friendly than a name, but `Set` has no type-name helper to hand; a later pass could add one.

Tests should feed a row with a non-numeric text in an integer column, and one with a value too wide for a small integer column. Each should check that the row is not added and that one error naming the value and the column is logged. A valid row should still go through unchanged.